On a first start, the main window's layout still sets a non-zero page size on its spin buttons, so GTK logs "non-zero page size is deprecated" warnings. The main-window test tolerates them today. A clean start should produce no toolkit complaints, and the test should require exactly that.

The first-start test shows the window, takes a screenshot, and then walks gui::complaints(). It accepts each entry only if it contains "non-zero page size is deprecated". The comment blames the layout's spin buttons, not the window. A loop that only filters like this hides two things: it never notices whether the deprecation warning is actually gone, and it lets that warning pile up unnoticed. The cause is the page size set on the adjustments of those spin buttons. The fix belongs there, probably by giving them a page size of zero. That needs a look at the layout code, which I haven't checked yet.

Once the layout is fixed, I want the test to be strict. An exact comparison of gui::complaints() with an empty vector fails on any GTK warning, including this one if it comes back. It also prints the offending text, which the old loop did only for non-matching entries. The screenshot check stays as it is.